When a large text body is handed over whole and is already in its own normal form, the run only starts chunking it after a full copy of it has been made into a block. That delays the whole run. Chunking should start from the caller's bytes right away, while the copy is being made, so large already-normal bodies finish sooner.

Right now a whole body that the normaliser leaves unchanged is not taken up front. Its block is made first, and only then is it cut into stretches for the helpers, so the copy sits in front of the chunking. I want the stretches read where the caller's bytes lie, with the block growing a stretch at a time on the run's thread as each stretch is taken. The chunks are then held in memory that the run does not own. So the fingerprint map needs a way to move those views into the finished block. The chunks get a placeholder owner for now. At the end, every shared entry whose address falls inside the caller's span is rebased by its offset into the new block, and the placeholder is swapped for the block in the owner list.

The hard part is the address check. Views into other buffers can lie anywhere, so I compare them as integers against the half-open range [begin, end), and skip entries that are not shared. `to` must hold exactly the same bytes as `from`, so every offset stays valid. The declaration comment in the header has to say this contract plainly, and the caller has to keep the body readable until finish(). A test should chunk an already-normal large body this way and then check two things. The caller's buffer can be freed afterwards with the chunks still readable and correct. And chunks from other buffers keep their old addresses.